Named kernel objects are looked up through tables that do not hold their own reference. A lookup can run while the last release is already deleting the object. Bumping the count at that moment revives an object that is being destroyed. Lookups need a way to take a reference only if the object is still live, and to fail cleanly otherwise.

KernelObject keeps an atomic refs_ that starts at 1. addRef does a relaxed fetch_add without any check. release deletes the object when its fetch_sub sees the count go from 1 to 0. A table that finds objects by name and holds no reference of its own can race with that final release. If the lookup calls addRef after the count has hit zero, it takes the count back to 1 on an object that delete is about to free, or has already freed. The caller then holds a dangling ObjectRef. Changing addRef itself would be wrong, because every holder of a live reference rightly assumes the count is above zero. So I want a separate conditional path for weak lookups only.

I'll add tryAddRef. It loads the count and loops a compare_exchange_weak from n to n+1 while n is greater than zero, and returns false as soon as it reads zero. Using the weak form is fine because the loop retries on spurious failure, and a failed CAS reloads n. I use acq_rel on success so it pairs with release's ordering. The table code probably needs updating to call this and treat false as "not found". It also still has to make sure the object memory is not freed while the lookup runs, most likely by removing the entry under the table lock in the destructor, and that part needs a look. While here I'm also adjusting the indentation of the access specifiers. A test should check that tryAddRef succeeds on a live object and bumps the count, and that it returns false once the count is zero.